The translation of the window's MPlayer slave commands into mpv's JSON requests is not tested anywhere. Nothing pins down which request each command becomes, which answer name and format a query reports back, or which commands have to wait until a file is open. I want a table-driven test that covers pausing, seeking, volume, mute, OSD, frame dropping, quitting and the property queries and settings, including commands that should produce no request. I am reworking how property commands are built, and I need a test that tells me at once if any translation changes.

At present, mpvCommand takes a slave command body with its pausing prefix already stripped. It splits the body into a verb and arguments and fills in an MpvCommand. That struct has a JSON command, an answerName and answerFormat for queries, and needsFile. needsFile is set only when the command is non-null and the verb is one that needs a file, such as seek or frame_step. The get_property, set_property, get_time_pos, get_time_length and get_percent_pos branches all sit inline in one long if-chain. I am about to move them into a separate propertyCommand function that the chain's final else calls. That is where a silent regression could come in, and no test would catch it today.

I am putting the test in the existing options test file, not in a new test class. Both pieces turn MPlayer's vocabulary into mpv's and belong to the same area, so sharing a binary is simpler. The file needs to include mpvCommands.h, and its header comment should say it now covers the window's commands as well as the options.

The test compares the request as c.command.dump(), so it fixes the exact JSON: element order, and whether a value is a number or a string. Seek and the volume step carry doubles, so the dumped text reads -10.0 and 50.0. Absolute volume and the set_property values pass through as strings. quit carries an int and defaults to 0. Seek mode 1 maps to absolute-percent, mode 2 to absolute, and no mode to relative. The osd-auto prefix appears on seek, volume, mute, the osd cycle and frame_drop. It does not appear on "osd 2", on set_property, or on the queries. The answer is rendered as "NAME FORMAT", or as an empty string when there is no answerName. That lets a single string column cover queries and non-queries alike.

The rows that produce nothing matter as much as those that produce something. "seek x" has a non-numeric target. "frame_drop 3" is past the three framedrop values. "set_property volume" has no value. "get_property nosuch" names an unknown property, and "dvdnav up" is a verb mpv gets no translation for. Each of these must give a null command. needsFile must be false for them too, because it is guarded by the non-null check; the "seek x" row pins that down. For needsFile I cover frame_step, all three seek forms, and setting time_pos and percent_pos, which are true. Setting volume stays false, because only position changes wait for the file.

The property table is the other thing to pin, because its MPlayer names differ from mpv's. length maps to duration, fps to container-fps, time_pos to time-pos and percent_pos to percent-pos. pause comes back in yesno format and length and fps in number format. The dedicated queries have their own names: get_time_pos answers as TIME_POSITION, get_time_length as LENGTH, both in position format, and get_percent_pos as PERCENT_POSITION in number format. get_time_length and get_property length both request duration but answer differently, and the test should show that.

The rows go in an array of plain structs, with the slave text used as the row name. That keeps the table compact and the failures readable. Nothing else needs to change for the test. Once it passes against the current inline code, it should pass unchanged after the property branches move out, and that is the point of writing it first.